Whether a priority, home or emergency channel is "in use" is decided separately in several places: the channel edit window, Optional Features, Scan Information and the pre-write check. These places can disagree. For example, the pre-write check only asks for a priority channel when the priority mode is 1, and ignores mode 3. I want one consistent answer everywhere, and tests that hold each window to it.

Several related behaviours also need to be pinned down:
- ID Format 2 is tied to option choice 2.
- Changing the home group keeps or clears the home channel correctly.
- With the raised capacity, a reference can name channel numbers up to 254.
- Pressing OK in model info never marks unsaved edits as saved.

The pre-write check works out on its own when a reference needs a channel. Priority 1 and 2 count only when byte 0x0000 or 0x0001 equals 1. Emergency counts when some key holds function 14. Home counts when a key holds 17 or 18, or when an input port holds 7. For the ports, it scans five deck ports, or ten with a second band, and then two head ports from 0x032A, or four with a second head. The channel edit window, Optional Features and Scan Information probably keep their own versions of these rules, so they can drift apart. The mode-3 priority case is already a visible gap, since the pre-write check only tests for 1. I am moving the pre-write check onto a shared reference-in-use rule, along with the shared input-port test. The other windows should answer from that same rule.

I test this as one table rather than one test per window, because agreement between the windows is what matters. Each case builds a fresh image, sets one condition and checks three things:
- ChannelFields::referenceAvailable gives the same answer as the table.
- The matching feature row is enabled exactly when it should be.
- The pre-write finding appears exactly once, or not at all.

The findings are 435, 436, 383 and 384. Emergency has no row in these views, so for slot 3 the row check is skipped. The cases cover priority values 1, 2 and 3 on priority 1 and values 2 and 3 on priority 2, home by key 18, and home on deck port 4 (0x0324) and head port 11 (0x032B). They also check that ports of units that are not fitted are ignored: head 2 with one head, deck 2 with one deck, and head 2 counted once configuration byte 0x10 fits the second head.

The ID Format 2 test covers a VHF and UHF pair with option choice 2:
- The ID Format row offers three choices.
- Choosing Format 2 disables PTT ID (row 11) and Inhibit ID in TA (row 15); choosing 0 or 1 leaves them enabled.
- Leaving the row clears the PTT ID bit (0x08 at record byte 0x0C), but only on channels whose deck lacks the option. I mark the second deck through bit 0 of byte 0x0F.
- When the option is removed from the last band, ID Format resets from 2 to 0 and only two choices remain. A stored Format 1 survives the same change.

For the home reference, committing the same group again keeps the channel. A different group clears byte 0x55 to 0xFF, and then a channel outside the new group is refused with message 241. A refused group commit leaves the channel alone, and an empty entry clears both bytes. With the raised capacity, which I enable through StartupFlags, a group can hold channel numbers up to 254. 255 and 256 must be refused, because 0xFF reads back as "not set".

For model info, applying a change must leave the modified flag alone when edits are pending and only the heads or the option change. Only a re-initialisation, here choosing a model with UHF, makes the image count as saved. An image with nothing pending stays saved even after an option change.

The tests need the channel-fields and pre-write-check headers. The other edge worth noting is that the port ranges depend on fitted units, so the two-head configuration byte must be set in the record for the head-2 case to count.